The host-text tests on Windows read under whatever ANSI code page the system reports. When the CI runs them under wine with a locale meant to select a multi-byte page, nothing checks that wine actually took that page. If it did not, the tests quietly rerun the default single-byte page and pass, so the multi-byte cases are never exercised. The runs that name a page through QUILLET_EXPECT_CODE_PAGE should fail when the reported page differs. The UTF-8 test texts are also written as hex byte escapes, which are hard to read and check against the expected values.

Today CodePages() returns three pages on Linux, which it selects through the test hook, and on Windows it returns the single page from platform::AnsiCodePage(). Both HostTextForm tests loop over that list, call Select, and check either the form chosen for each text or the field values read through TqjJSON::ReadAnsiText. On Windows the whole point of a run under a Japanese or Korean locale is that AnsiBytesRoundTrip() comes back false and the widened path is exercised. If wine ignores the locale, the tests see a single-byte page, every kNotUtf8 case expects Bytes, and everything is green. The multi-byte fixture in the other test file already guards against this with QUILLET_EXPECT_CODE_PAGE. This file has no such guard.

I am putting the same guard where the page is obtained, in CodePages(), so that both tests are covered by one check. I cannot use ASSERT_EQ there the way the fixture's SetUp does, because gtest's fatal assertions need a function that returns void, and this one returns a vector. So it becomes EXPECT_EQ(platform::AnsiCodePage(), std::atoi(expected)). A mismatch marks the test failed, and the loop still runs under the wrong page, which is harmless. The variable is read only when it is set, so local runs without it behave as before. I need <cstdlib> for getenv and atoi. The comment above CodePages() should say why the page must match the locale's run, echoing the fixture's remark about a wine that took none.

The second issue is the test data. Every multi-byte case is a run of hex escapes for its UTF-8 bytes, placed next to a u"" literal of \u escapes for the expected value. A reader cannot tell whether the two describe the same text without decoding both by hand. I am writing each JSON text as a u16string literal with the characters themselves, and converting it to UTF-8 with unicode::Utf16ToUtf8 at the point where ReadAnsiText receives it. The expected names and values are written the same readable way, so input and expectation can be compared at a glance. In the struct, the text member changes from std::string to std::u16string, with a note that the reader is given its UTF-8. In the first test, the one CJK entry in the utf8 table is built the same way. Its element is still a std::string, so the other entries stay as they are. The "the UTF-8 mark" entry keeps its literal bytes, since the mark is the point of it. In the second test, the case that starts with a mark is written with \uFEFF at its front, and the conversion produces the same three bytes.

One thing to watch is the escape cases. The JSON-level \\u30AB and \\\" must survive as backslash sequences in the u16 literal, so the reader still has to decode them itself and the test keeps pinning that. Source-file encoding now matters. The literals depend on the compiler reading the file as UTF-8, which probably already holds because the sibling test file uses the same style, but it is worth confirming for the Windows toolchain.

I am also splitting the one-line utf8 loop into a braced body, to match the style the other file is moving to.

What the tests should pin down is unchanged. Under a multi-byte page, well-formed UTF-8 is still read from its bytes and gives the decoded values, and other text is widened. Beyond that, a Windows run that names its page fails loudly if the page is not the one reported.